In multiple-column tables read by rdmcol, every cell is cut to its first 8 characters, so long values are silently changed: 1234567891 reads as 12345678, and 0.123456789 reads as 0.123456. Value cells should be read whole so numbers come in exactly as written. Column names can stay limited to 8 characters.

Right now read_row splits the cells, resizes the row to n, and then shortens any cell longer than 8 characters. It does this for every row, the name row included. The cut was probably meant for series names. But rdmcol also uses read_row for its data rows, so numeric cells lose digits without any warning. A wide integer keeps only its first digits, which is wrong by orders of magnitude. A long decimal just loses precision.

I'll take the truncation out of read_row so it returns cells whole, and update its comment to say that. In rdmcol, the names vector is built from the header row after the year column, and I'll cut each name to 8 characters there with substr(0, 8). That keeps the old name behaviour in the one place that needs it. Any other caller of read_row that relied on the cut still needs a look. The header description of rdmcol should also say that names are cut and values are read whole. A test should load a column holding something like 1234567891 and 0.123456789 and check that the stored values match the full text. It should also check that a name longer than 8 characters still comes out as its first 8.